Each ranked part of a pattern run needs to record which race days it covers. The split between the earlier and later parts also needs a sensible default date, so users don't have to pick one by hand and both parts always hold races. With no patterns, the default should be empty.

Today a RankedPart carries its bet figures and spread statistics, such as payout and maxDrawdown per BetType, but it does not keep the list of days its races fall on. Without that list, nothing can propose where to divide the history into an earlier part and a later part. I want to give each part a raceDays list of date strings, and add a DefaultSplitDate helper that takes the patterns and returns a date string. Per the test comment, that date is where the last third of the race days begins. For an empty pattern list it returns an empty string, so callers can tell there is nothing to split.

The helper has to guarantee that both parts end up holding races. When there are only two days, the split must land on the second one ("20010422"), not the first. That rounding is the edge case to pin down. I'll extend the existing known-races test in RankAllPatterns rather than write a new one. It should check the recorded days, the chosen split date, and the empty input. Wherever RankedPart is filled in, raceDays will probably need populating too, so I still need to look there.